The settings-file tests do not build on Windows. They pull in POSIX-only headers, expect C-library error text such as strerror(ENOENT), and rely on a FIFO and a chmod-locked file, none of which exist on Windows. I want the same checks to run there: a missing file, a folder, and a file that cannot be opened should each be refused with a clear one-line reason. On Windows that reason should be the system's own message, followed by a hint when another program has the file open. Until then, Windows builds go out with no coverage of how unreadable settings files are reported.

Today WhatCannotBeReadSaysWhy includes sys/stat.h and unistd.h and checks that a missing file's detail is the path, ": ", and std::strerror(ENOENT). It then checks that reading the temp directory itself is refused with the path in the detail. After that it checks that a FIFO is refused instead of waited on, and that a chmod-locked file gives a detail containing strerror(EACCES). None of the POSIX-only calls compile on Windows, and the strerror expectations would be wrong there even if they did.

On Windows the reader probably reports failures from system error codes, not errno. So the expected text has to come from the same source. I'll include files/SystemError.h and build the missing-file expectation from SystemErrorText(ERROR_FILE_NOT_FOUND). The C runtime's strerror wording would not match what the system says, so it can't stand in. The POSIX branch keeps strerror(ENOENT), and the directory check is already portable, so it stays outside any guard.

The FIFO and chmod cases have no Windows equivalent. A FIFO isn't something a user ends up with there, and chmod to 0 probably doesn't stop reading. What a Windows user actually runs into is a file another program holds. The test can create that itself: it opens the file with CreateFileA and a share mode of 0, calls ReadSettingsFile while that handle is open, and closes the handle before checking anything, so a failed expectation can't leave the file locked. I'll pin the whole detail: path, ": ", the text for ERROR_SHARING_VIOLATION, and " (another program has the file open)". That fixes both the system wording and the hint the reader adds. The ASSERT_NE against INVALID_HANDLE_VALUE makes setup failure obvious.

The awkward part is FormatMessage: its text ends with a full stop and a line break. Put in the middle of "<path>: <why> (<hint>)", that would break the line and leave a stray period before the bracket. So I'll add a Windows-only test of SystemErrorText alone. For ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION it checks that the text is not empty, has no CR or LF, and does not end in '.' or a space. It also checks that two different codes give different text, which catches a fallback that returns the same string for every code. The codes are DWORDs, so they need a cast to int.

The same porting has to happen in the neighbouring tests. In the port-settings tests, a device name like "NUL" and a held file take over from the FIFO and chmod cases, and environment changes go through a helper instead of setenv. The form-file test locks its file the same way. The port-map tests need to cover Windows COM naming.